When the whole-stream fast path takes over after the trial decode, it first copies the trial's input and the caller's new input into one buffer, costing a copy and extra memory per stream. It should decode both pieces where they lie, with the same results.

Today inflateWhole resizes whole_, memcpys trialInput_ and then `in` into it, and hands that single buffer to WholeStreamInflater::inflate. Afterwards it rejects a streamEnd that falls inside the trial bytes and subtracts trialInput_.size() to get an offset into `in`. I would rather give inflate the two pieces separately: a head and the rest. The library's streaming interface accepts its input over successive calls, so I feed the head first, then point next_in at `in`. streamEnd then counts from `in`, so the caller's subtraction and the check against the trial size go away, and so does the whole_ member.

The edge cases are at the seam. If the stream finishes inside the head, if the first call fails, or if the head is not fully consumed, I return nothing and leave it to zlib. Each piece needs its own 32-bit size check now, not just inSize. The read-ahead arithmetic only holds when all read bytes come from `in`, so if tmp_in_size is nonzero (probably bytes the decoder held back across the calls), I give up too. Tests should check that an end inside the head yields nothing, that streamEnd is relative to `in`, and that the output matches the old copied path.